The whole-file text header carries things that don't belong to reading and writing text. It defines the encoding enum, and it declares the read-only permission check. So code that only needs one of these, like the window-state code that only asks whether a file is read-only, has to pull in the whole text file interface. Each piece should live where it fits, so that includes stay narrow and the header describes only what it does.

Today this header defines TTextEncoding, forward-declares QFileInfo and declares HasNoWriteBit, next to ReadTextLines and the writing function. HasNoWriteBit asks the file system about permission bits, and it is implemented per system. It belongs with the other file system queries in FileSystem.h, beside OpenFileForReading and FileStampOf. That header gets the forward declaration of QFileInfo, and the comment moves over unchanged. Once it moves, the window-state source that includes this header can probably include FileSystem.h instead. The encoding enum goes into its own header, text/TextEncoding.h, which this header includes, so every current user of TTextEncoding through this header still compiles. I keep it a separate header rather than putting it in FileSystem.h, because the encoding has nothing to do with the file system. I also update the header comment to point at the split sources, TextFileReading.cpp and TextFileWriting.cpp, and to say "chunk" for how both directions stream.

Other files that used HasNoWriteBit through this header still need a look, because they may need FileSystem.h now. The same cleanup moves the Unix extended-attribute reading out into its own header. On the test side, a shared fixture-folder helper collects the write-and-load boilerplate. Behaviour should not change, so the existing read, write and read-only tests should still pass. The real check is that everything builds with these narrower includes.